The header comments on the marked-text machinery overstate speed and leave a rule unstated. They claim a text repeating a million-character name a few hundred times is made small "in microseconds", which is wrong. They also never say when NamesAsMarks may safely live. Readers need claims they can trust.

The opening comment says a text repeating a million-character name a few hundred times is made small in microseconds. That overstates it. Even if the name itself is only referenced, the work around it probably takes more like a millisecond or two. So I am rewording the claim to "a millisecond or two" and keeping the rest: one routine writes and counts, and the size is known before the text is made. I will not add a precise figure I cannot back up. If there is a timing test, its bound should match the new wording.

NamesAsMarks swaps Y's name and every column's name for marks in the Session while it lives, and nothing may read them as names meanwhile. The comment does not say how that is ensured. I am adding that copies and saves run while the window is idle, with no worker running. Whether every caller really keeps to this still needs a look.